The special thanks note is a message that every front end should show from its menu entry. Today the text sits private inside the chat dialog's source file, where only the Windows-style dialog can reach it. A text front end (the terminal one) also wants to show the same note. So the note should be reachable from outside the dialog, with one copy of the wording kept for all front ends.

Right now the note is a `constexpr const char*` inside an anonymous namespace in the chat dialog's source. `ChatDialog::OnAboutThanks` hands it to `backend().MessageBox`. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can use it. Another front end would have to copy the Japanese text, and two copies would drift apart.

I'm turning it into a plain function, `SpecialThanksNote()`, that returns the same string literal, and declaring it in the chat dialog header with a comment saying every front end shows it. I could instead expose it as an `inline constexpr` variable in the header. But then the text would live in a header that many files include. A function keeps the literal in this one source file and gives a single symbol for the linker. The string content stays exactly the same. `OnAboutThanks` now calls the function, so the dialog's behaviour does not change. The other front end still needs to be wired up to call it from its own menu or command; I'll check where that happens. A test only needs to confirm that `OnAboutThanks` still passes exactly this text to the backend's `MessageBox`, and that the function returns a non-null, unchanged string.